When a local or remote notification with text reaches the application while it is not active, the application's delegate hears of it straight away, even though the user has not seen or opened it. On the GTK desktop the notification shows with nothing behind it, so clicking it does nothing. The notification should reach the application only when the user opens it from the desktop. Opening it should bring the application's own handling into play, and withdrawing a notification must still remove the one that was shown. Without this, apps react to notifications the user never chose to open.

Today showDesktopNotification builds a GNotification with the application name as title and the alert body, then sends it under an id computed locally. idOf hashes the body, action, sound name, badge number, fire date in milliseconds and the userInfo dump, with a prefix. withdrawDesktopNotification recomputes the same id. Nothing is attached for a click. On the application side, presentLocalNotificationNow now delivers to the delegate only when the state is Active. Otherwise it keeps a notification that has text, keyed by its identity, until the user opens it. So the desktop must be able to say which notification was opened.

The identity has to be the same on both sides: the shown notification's id, the target the desktop hands back, and the key the application uses to find the waiting notification. So I move the hashing into a shared notification identity in platform/ui and drop the local idOf and prefix. That avoids two copies that could drift apart. I set the default action to "app." plus the shared open-notification action name, with the identity as a string target. Clicking the notification then activates that application action, and GNOME Shell's org.gtk.Notifications server routes it back the same way. I send under the same identity, and withdrawing computes it again, so equal notifications still replace and withdraw one another.

The action itself has to be registered on the GApplication elsewhere and must forward the identity to the application. That still needs a check, along with the case where no waiting notification matches, which the application logs. The e2e test should run a fake org.gtk.Notifications server on the session bus. It should check that a notification added while the application is inactive does not reach the delegate until the server activates the action with its target, and that withdrawal removes the id that was added.